When the workstation crashes in the middle of writing a record, the device file can end with a partial line. Today the next run appends its first record straight after that fragment, so two records end up glued together and whatever reads the file sees a corrupt line. On the first record after a restart, the unfinished tail should be cut back to the last whole line, the cut should be reported in the journal with the file named, and the new record should start on a clean line. Later records should append as before.

The append helper in the device-file writer opens the file with O_WRONLY | O_APPEND | O_CREAT, writes the record and closes it, so other programs can read between records. A failed or short write is cut back to the file's earlier length, so one run never leaves a half line behind. A crash during the write is different: it can still leave one, and nothing checks for it before the next append. To fix that the writer has to read the tail, so on the repairing open it needs O_RDWR instead of O_WRONLY.

I want the check only on the first record of each run. A per-record check would mean an extra read every time. It would also risk cutting a line another writer is still producing. Finding the cut point takes a scan backwards from the end for the last '\n', in fixed-size chunks, so a long garbage tail never goes into memory all at once. The edge cases are a file that already ends in '\n' or is empty (nothing to cut), a file with no newline at all (truncate to zero), and a file that stops between CR and LF. In that last case the lone '\r' counts as unfinished, so the line goes.

The helper has to report whether it cut anything, and the writer then logs "Обрезана неполная строка в файле" plus the path exactly once. The test should go through all of these cases. It should include a tail larger than one read chunk and files that need no cut, where the journal stays empty. It also needs a second write to prove later records of the run simply append.